When a flowchart is turned into a program for a language that prints messages, such as Python, every line passes through the pseudo-language's letter conversion. That conversion capitalises text, drops accents and removes '!'. Messages in quotes therefore come out changed from what the pupil typed, and the printed text no longer matches what the run prints. Quoted messages should keep the pupil's exact text in those languages. The school pseudo-language should keep its current all-capitals form.

Today PseudoCodeGenerator::generate reads the diagram through FlowStructure::read. The reader's lineOf and conditionOf send every statement and condition through finishLine, which swaps accented letters for plain ones and strips '!'. That suits the school language, but messages inside double quotes get mangled too. So a Python program built from the same structure prints "ΤΟ ΑΘΡΟΙΣΜΑ ΕΙΝΑΙ" instead of "Το άθροισμα είναι!". The reader needs to know which treatment is wanted. I'll give read a Messages choice that defaults to Capitals, so existing callers keep today's output, and have the Reader pick between finishLine and a new finishOutsideQuotes.

finishOutsideQuotes splits the line on '"' and finishes only the even-indexed pieces. An unbalanced quote then leaves the tail as typed, which is acceptable. Here I'll pull the wrapping of ΑΛΓΟΡΙΘΜΟΣ…ΤΕΛΟΣ_ΑΛΓΟΡΙΘΜΟΥ into a shared helper. generate and a new generateWithTypedMessages then differ only in the Messages they pass. The Python writer probably needs to call the typed variant, and that still needs a look. Tests should run the "messages as typed" case through python3 and compare its output byte for byte with the run. A message with '!' and lowercase accented letters, plus a quoted string containing a comma, would pin this down. The school-language output should still keep to its words.